The power-cut and crash tests for saves each repeat the same setup. They build the library fixture, take a snapshot of it, copy it, run one whole save on the copy, and snapshot the result. They also each define an identical fixture class that fails when strace is missing. Both suites carry this duplication, so a fix to one can drift from the other. The wanted outcome is one shared way to get a save's before and after states and one shared strace requirement, with the tests checking exactly what they check today. The list of traced calls should also become easier to read and say why each call is there.

Today the power-cut suite's fixture is a ::testing::Test subclass whose SetUp calls GTEST_FAIL when SaveChild::Strace() is empty, and the crash suite has a copy of it. Each editor-save test and import test then does the same steps by hand. It makes a Folder and has the child write the fixture into it, then snapshots it as "before". It makes a reference Folder and runs CopyTree into it, runs child.run on the reference and snapshots that as "after". The run's Outcome is either asserted on directly (code == 0) or kept as `whole` so the import tests can check `saved` and print `text`.

The pieces that vary are small. Some tests assert the exit code, some assert four saved items, and the import check needs the before and after snapshots. So I want a small struct, SaveEnds, built from a SaveChild. It holds the fixture Folder, the two Files snapshots, and the whole Outcome. Each test then states its own assertions on ends.whole. I considered a helper that also asserts, but the tests assert different things with different messages, so a plain holder is better. The fixture Folder has to live in the struct, because EveryCut and the crash tests' fault runs still need ends.fixture.path() after construction. The reference Folder can be a local in the constructor, since only its snapshot outlives it.

The shared fixture becomes TracedSaves, declared in the shared test-support header, and each suite aliases it with `using PowerCut = TracedSaves;` and `using SaveCrash = TracedSaves;`. Keeping the suite names as aliases leaves the test names (PowerCut.EditorSaveIsWhollyBeforeOrWhollyAfter and the rest) unchanged, so filters keep working. Because the header now derives from ::testing::Test, it has to include gtest itself. The support source file's own gtest include then becomes redundant, and I'll drop it there.

There is one ordering detail. The old editor test in this file took the before snapshot after writing the fixture and before the whole run, and SaveEnds keeps that order. The import test here previously snapshotted the fixture folder after the reference run. That gives the same result because the run only touches the reference copy, so passing ends.before to ImportShape is equivalent. In the crash suite the import test asserted code == 0 before saved == 4, and it keeps both checks. In this file the import test only asserts saved == 4, and I leave that as it is rather than tighten it. The crash tests alias `fixture` to ends.fixture so their later bodies need no edits.

kTraced is a long brace list of QStringLiteral pairs that is hard to scan. A single comma-joined literal split on ',' reads better and makes it easy to compare against strace's -e list. A comment will say why each group is there: the calls that change a file or a name, the descriptor calls that show where writes land, and the link and dup calls traced only so the test can be sure none happens. The order of the entries stays the same.

There is nothing new to test behaviourally. The existing PowerCut and SaveCrash tests should still pass unchanged, and they should still fail at SetUp when strace is absent. I'll check that both suites still see the same before/after snapshots by confirming the ASSERT_NE(after, before) in the crash editor test still holds. I'll also check that every cut count stays the same, which shows the traced list kept every name.